Several things in the main frame and its figure windows don't behave as users expect. The Memory State menu command does nothing, when it should report free memory and the USER and GDI resource shares. The frame and the figure windows don't carry the program's icon. The full-screen command maximises the frame and hides the toolbar even when no figure is open, which leaves the screen rearranged for nothing. A maximised figure window, once restored, comes back at its cascade position but not at a useful size. All four should be fixed.

Today `FenetrePrincipale` has no handler for command 225, so the Memory State entry is dead. The menu test even documents it as showing nothing, because the platform kept no resource heaps to report on. That has now changed: the platform gains `GetFreeSystemResources`, which estimates USER and GDI shares from live windows, classes, menus and GDI objects. So I can give the command a real handler, `EtatMemoire`. It builds a text from `GetFreeSpace(0)` and the USER and GDI percentages, formatted with `NombreEnTexte`, and shows it through `MessageTexte` under the caption "Mémoires libres". I register it on command 225 next to the help command. The menu test's entry then changes from "shows nothing" to checking that caption and that the text starts with "Mémoire totale libre:=".

For the icon, the frame currently uses `MdiFrame`'s default class. I give it its own class name, "Quelvix", declared in the header, and a `GetWindowClass` override that keeps the base setup and sets `hIcon` to resource 10 from `ModuleRessources()`. The figure window's `GetWindowClass` gets the same icon, placed before it picks the white or black brush. The class has to be named, not just changed, so that the frame doesn't share an icon-less class with anything else that uses the base class.

In `PleinEcran`, the off branch (when `Cache` is set) stays as it is. The on path, however, calls `ShowWindow` with `SW_SHOWMAXIMIZED`, hides `Barre`, and calls `PlaceClientMdi()` before it looks for an active figure. With no figure, or with a cover already up, it returns having changed the frame anyway. Full screen belongs to a figure, so I move the `FenetreActive()`/`Cache` guard to the top of the on path. Without a figure, nothing moves. The alternative would be to undo the frame changes on the early return, but that is clumsier and flickers.

In `OuvreFenetreFigure`, a maximised figure gets `WS_MAXIMIZE` and a cascade offset based on `NombreFigures % 10`. Its width and height are never set, so the restored rectangle falls back to whatever the default is. I take `GetClientRect` of the frame and use that size for `attr.w` and `attr.h`. The restored window then keeps its cascade step but is as large as the frame's client area. I use the frame's client rectangle rather than the MDI client's, because that is what the cascade intends. The offsets still wrap every ten figures.

The tests should pin these behaviours down. Class names "FilleBlanche" and "FilleNoire" should come with their brushes and the icon. After a few new figures, a maximised one should restore one cascade step per figure and match the frame client's size. Full screen with no figure should leave the toolbar visible and the frame not maximised. The Memory State box should show its caption and first line. On the platform side, the free shares should fall as windows and pens are created and return to their starting values once they are destroyed.